When a file can't be read during the recolor search, the tooltip shows the package reader's raw messages: byte offsets, hex type codes, index counts. Players can't make sense of these. Each reason should be put in plain words, with the raw message kept after it for help forums. The count should read correctly for a single file.

Today frmDeleteMove::Form_Load joins each unreadable file with its reason exactly as the reader produced it. The label is built from QString::number plus "files could not be read…", so one file reads as "1 files". I'll add a plain-words mapping next to countOf. It matches on the shape of the reader's messages: short-header text, messages beginning "Index" or "Resource " (split on "runs past the end"), the "index ended early" change, and "A read of … lies outside". Messages starting "The file " or "The length of the file" are already readable, so they pass through unchanged. Anything else becomes a generic "cannot be read as a package".

Matching on prefixes is fragile. Still, it keeps the reader untouched, and the fallback covers new wording. The form puts the raw reason in parentheses only when it differs from the plain text, so nothing is repeated. The test should pin each category with a realistic message, including the pass-through case and the fallback.